The same frame-message builder is written out by hand in several test and fuzz files, sometimes under different names. Tests should build frame messages through one shared helper in the net message library, so the layout of the frame header lives in one place and copies cannot drift apart.

This file's FrameOf builds a frame by hand. It sizes a buffer to kFrameHeaderBytes, calls WriteEmptyFrameHeader with the frame and origin, and appends each sub-message. It then writes the total length into word 2 and the sub-message count into word 5. A header-inline FrameOf and a local Frame in another test repeat exactly these steps. Any change to the frame layout would have to be made in every copy, and a copy that got missed would quietly build wrong frames.

I'll move that body into the message library as MakeFrameMessage, declared next to MakeInitialiseMessage and taking NetBytes. FrameOf stays a thin wrapper, because ClientFrame and other callers here probably still use that name. Bytes and NetBytes are both std::vector<uint8_t>, so no conversion is needed. Callers in the other files switch to the shared function, and one test drops its own Bytes alias and ToBytes in favour of the support header's. A test of the shared builder should pin down that word 2 holds the total size, word 5 holds the count, and the sub-messages keep their order.